When the TLS settings cannot work (for example an unusable CA file), a client socket set to blocking mode does not fail its exchange with the reason the way an event-driven client does. Send calls on a blocking client should raise an exception that carries the same "secure connection ... failed" reason, and the client should end up inactive.

Today, when TlsConfiguration reports a problem during open, the transport schedules a QTimer::singleShot that calls Fail with kInternetSecurityChannelError, but only if no later open or close has happened. It tracks that with the opens_ counter. The event-driven client gets its error that way. A blocking client does not run the event loop. It calls WaitForConnected, which goes straight to waitForEncrypted on an SSL socket that never began connecting, so the real reason never reaches it. I will keep the problem text in a pendingProblem_ member instead of the counter. Open, Close and Abort clear it. The timer and WaitForConnected both go through one ReportPendingProblem, which empties the text before it calls Fail, so only the first of the two paths reports. Clearing the text on close also covers the stale-report case that opens_ handled before. The test extends the refused-trust cases with a ctBlocking TRdaClientSocket. SendCodedMessage should raise an Exception whose message is the exact connection-failed text with the case's reason, and the socket should be inactive afterwards.